Net node markers are slow to draw when there are many of them, especially under a software rasterizer. Today every marker becomes a full sphere mesh batched into one buffer, which means hundreds of triangles per marker even when it covers only a few pixels. Triangle setup dominates the frame. I want the markers drawn far more cheaply wherever the context supports it, while looking the same as the sphere mesh: the same outline, the same lit colour, correct depth and overlap, correct behaviour for translucent markers with and without back-face culling, and correct under perspective. Where this cannot run, the current mesh path must keep working.

At present drawNetNodes checks nyMarkerBatch::canStandFor on the ball marker. If that passes, it picks a slice count from the largest pixel radius, rebuilds the batched sphere mesh through update when the key, radius or detail changes, and draws it with one call. That removes the per-marker draw calls and matrix changes, but the triangle count is unchanged. Each marker is still a sphere of up to 16 slices. On a software rasterizer the time goes into setting up triangles, and small markers are many triangles spread over few pixels. So the cost lies in the geometry itself, and the batching cannot fix it.

My plan is to draw each marker as one camera-facing quad, two triangles. The fragment shader traces its line of sight against the true sphere, discards misses, lights the hit the way the fixed pipeline lights a vertex (light 0, material, scene ambient, infinite viewer) and writes the hit's own depth. The sphere mesh suggests the alternative of simply using fewer slices, but that changes the outline, and the tests compare against the 16-slice look. Impostors give an exact silhouette for two triangles. drawShaded returns false when the shader cannot compile. The caller then falls back to the existing mesh path, so it stays the fallback and needs no changes of its own.

There are several edge cases. Under perspective, a sphere off the view axis projects wider than its radius, so the quad's corners have to spread by roughly r / cos(theta + alpha) or the outline gets clipped. I clamp that to avoid blowing up near grazing angles. Translucency needs thought too. With back faces culled, only the near hit is drawn. Without culling, the far inner side should show through as a closed translucent sphere drawn far faces first does, so I draw a far-side pass and then a near-side pass. With two-sided lighting the far normal is flipped. The disc buffer holds the centre and a corner offset per vertex, and the radius is a uniform. That means a radius change needs no rebuild, only a change of key or count does. When no buffer object can be made, the vertices stay in client memory. The shaded path also has to place the ball marker at the last cache entry, as the mesh path does.

Some other code has to change too. The header gains drawShaded, discBuildCount, a static setShadedAllowed switch so tests can force the mesh for comparison, and the program and disc buffer members. The scene calls drawShaded first.

The tests need to pin down several things. The disc cache rebuilds on key or count changes but not on radius, and the mesh build count is left untouched. The existing batch-versus-one-by-one test must now switch shading off, or it would compare discs with meshes. I also pull the pixel-diff loop into helpers, adding an option to skip outline pixels, because multisampling smooths the mesh's edge while the disc's is cut at pixel centres. A new test checks that no pixel away from either image's outline is background in one and covered in the other, and that the coverage count is plausible for three markers. It checks that with culling the near-side colours match the mesh within tolerance. Without culling, the far side must raise red at the centre and at both edges, which shows the far side covers the whole marker rather than only patches. Under perspective the image must change and still match the mesh.

I also need to confirm that the overlapping markers still blend in a sensible order, and that no GL error is left behind after the shaded draws.